The shared state object that nearly every part of the program holds by reference has an unclear name, and each class stores it in a member called `m_inc`. Neither name says what the object is: the state of the current session, held in common by the online, file and settings logic. Reading any of these classes means first looking up what "inc" refers to. I want the type, its header and every holder's member and constructor parameter renamed so they state that this is shared session state. Behaviour must stay exactly the same.

Today `UnitOptionRules` takes a `ZN8P_INC &inc` and keeps it as `m_inc`. It reads and writes the unit configuration, `linkVerified`, `settingDataValid`, `heaterBreak50A`, `unsavedOnlineChanges`, `unitCheckFlag` and individual settings through `setting(21)` and `setting(53)`. `OnlineStartRead`, `SettingsFileCommands` and `OnlineSwitch` hold the same object the same way. The name gives a reader nothing to go on. What the object actually is, a single piece of session state that all of these collaborators share and mutate, comes through only from how it is used. I am renaming the type to `SessionState` and its header to `base/SessionState.h`. In every holder the constructor parameter becomes `shared` and the member becomes `m_shared`, which says how the object is held and not what it once stood for.

I could keep the old name alive behind a type alias and rename gradually. But that leaves two names for one thing, and `m_inc` would still appear everywhere the alias is used. The rename is purely mechanical, so I would rather do it in one pass across all holders. Then nothing refers to the old name. The fields on the object keep their names (`unitConfig`, `online`, `commActive`, `settingsFileName`, `formatMarker` and so on), so call sites change only in the prefix. Free functions that take the object, such as `SettingsDataFile::write` and `SettingsDataFile::take`, probably only need their parameter type updated. Those still need a look.

In this class nothing changes except the names. The constructor still sets `m_showsConfiguration` from `linkVerified || settingDataValid` and records `heaterBreak50A` when the opening heater-break value is non-zero. `refusal`, `take` and `click` still read the same `unitConfig` fields. `change()` still clears settings 21 and 53 when the heater break is zero or its rating differs, and it still raises the unsaved and unit-check flags. `cancel()` still restores the snapshot taken at open. The one thing to watch in a textual rename is a local or parameter that is already called `shared`, which the new parameter would shadow. I also need to catch every include of the old header and every member declaration in the class headers, not only the source files.

No behaviour changes, so there is no new behaviour for a test to pin down. The existing tests for the unit-option rules, online start read, online switch and settings-file commands should build against the renamed type and pass unchanged. A search for the old type name, the old header and `m_inc` should come back empty once the rename is done.